The GSD parser works, but its per-line cost is higher than it needs to be, and the device-keyword handling has grown into a long run of near-identical cases. Each simple device keyword, such as Vendor_Name, GSD_Revision, Ident_Number or Max_Input_Len, has its own enum value and its own switch arm, even though each one only stores its value in a text, byte, word or length field. Character searches in the short line fragments also go through the library's generic find. I want the parser leaner and cheaper per line, with exactly the same parse results and benchmarks that still run.

Today DeviceKeyword switches on a Keyword value that has one entry per simple device keyword: kGsdRevision, kVendorName, kModelName and so on through kFmsSupp. Each arm does the same kind of work. It assigns the trimmed value text, Number(value), or Number(value) cast to uint8_t or uint16_t to one TGSD_File member. The u8 and u16 lambdas exist only to shorten those casts. The file already handles kRate, kTsdr and kCapability a different way. It uses tables of member pointers, kRateFlags, kTsdrValues and kCapabilityFlags, and keeps the index in KeywordEntry::arg. That gives a ready pattern for folding the plain keywords too.

My plan is to add four tables, kTextFields, kByteFields, kWordFields and kLengthFields. The first holds std::string members, the next two hold uint8_t and uint16_t members, and the last holds int32_t members. Four new Keyword values, kText, kByte, kWord and kLength, will each carry their table index in arg. The seventeen arms then become four, and the lambdas go away. I prefer this to something like a callback per keyword because it matches the existing rate, TSDR and capability handling, keeps the entries constexpr, and needs no indirect call. The name kText is currently taken by the TEXT line inside PRMTEXT blocks, so I will rename that one to kPrmTextEntry and update its single use in the PrmText loop.

The risk is in the indices. Each kKeywords entry must point at the right slot. VENDOR_NAME, MODEL_NAME, REVISION, HARDWARE_RELEASE and SOFTWARE_RELEASE map to text slots 0 through 4. GSD_REVISION, PROTOCOL_IDENT, STATION_TYPE, MAX_MODULE, MAX_USER_PRM_DATA_LEN, REVISION_NUMBER and FMS_SUPP map to byte slots 0 through 6. IDENT_NUMBER and MIN_SLAVE_INTERVALL map to word slots 0 and 1. MAX_INPUT_LEN, MAX_OUTPUT_LEN and MAX_DATA_LEN map to length slots 0 through 2. The casts have to stay the same. Byte fields truncate to uint8_t, word fields to uint16_t, and length fields take Number directly. I will also keep the order of kKeywords unchanged, because the comment above the enum says first-match order matters, and entries such as USER_PRM_DATA_LEN depend on it. The enum reordering is harmless as long as nothing depends on the numeric values; that still needs a look.

The second cost is the searches. CutComment, ValueText, FindParens, ValueAfterParen, Quoted, ForEachItem, ReadDefaultAndValues, ParseModules and the BitArea and PrmText code all call string_view::find for a single character on short fragments. I will add a small Find(text, c, from) that loops over the characters and returns npos when nothing matches. It has to behave like find, including when from is at or past the end, which matters for calls such as searching for ')' from open + 1 and for the comma loop in ForEachItem. My guess is that a plain loop beats the memchr call at these lengths, but the benchmarks have to confirm that.

Alongside this, formatting in the generator and benchmark files is being reflowed. That is cosmetic only. Model_Name still splits the string after the \xFC escape, though the hex escape would not swallow the following "n".

For tests, I want a round trip over generated GSD files in which every device field matches what the old per-keyword code produced. That covers the text, byte, word and length fields, and especially the index mapping. Separate cases should cover a PrmText block whose Text entries still come through, quoted semicolons in CutComment, a line with no "=", an unmatched parenthesis, and a range with a leading sign in ReadDefaultAndValues.